The Type 1 / CFF decoder has its own copies of the Adobe standard encoding and the 391 CFF standard strings. Today nothing checks them against an independent reference, so a typo, dropped entry or shifted index would quietly rename glyphs and break outline lookups. I want a test, alongside the existing fontTools comparisons, that confirms both tables agree with fontTools entry by entry. It should also confirm that out-of-range lookups return an empty name rather than garbage.

The decoder exposes StandardEncodingName(code) and CFFStandardString(sid). The existing oracle tests compare whole glyph outlines against fontTools, so a wrong table entry only shows up when a corpus font happens to touch that code or SID. I want a direct check of every entry. fontTools already ships both tables, StandardEncoding and cffStandardStrings, so the simplest oracle is a short inline Python script that prints each table on one line, joined with '|'. I run it through the same RunOracle helper with REQUIRE_PROGRAM(kPython), so the test skips when Python is missing, like its neighbours. No glyph name contains '|', so splitting on it is unambiguous.

One convention differs. fontTools writes ".notdef" for unassigned codes, while the decoder's StandardEncodingName probably returns an empty string for them. I map ".notdef" to "" before comparing, and this needs a check against the implementation. The CFF strings table does contain ".notdef" as SID 0, so I compare it verbatim with no mapping.

The test should first assert the sizes: 256 encoding entries and 391 standard strings, so that a truncated oracle output fails loudly instead of passing vacuously. It should compare every code and SID, streaming the code into each encoding failure. It should also count the named encoding slots and expect 149, which catches the case where both sides are wrong in the same way. It should check the boundaries too: CFFStandardString(391) and StandardEncodingName(256) must both return "". No production code should need to change unless the test turns up a mismatch.